Loading a large log file is slow and lumpy. The file is read on a worker thread, and the views' chains are worked out for the messages, but the window accepts nothing until everything has been read and evaluated. It should stream instead. One thread reads, another works out each view's chain answers, and the user-interface thread accepts the messages batch by batch as they arrive, using the precomputed answers. Progress, Cancel and live messages must keep working throughout. The answers for each batch must still match what the live chains would give.

Today the verdict table holds its own chain copies and fills rows of answers, one row per message with one answer per chain. A single instance is both evaluated and consulted, so evaluation and acceptance can't overlap on different threads. Offer also refuses to attach the table when FMessages is empty. That made sense when the table was attached only after everything had been evaluated. With streaming, though, the table is attached before the first batch is handed over and refilled batch by batch, so it may well be empty at attach time. The condition has to go. SameChainAs still guards against a recycled address holding a different chain.

I'll give the table a twin, made on the user-interface thread. It has the same slots, plans and chain copies, each copied via Assign into a fresh TZRKFilterController of the same tested class, and it has no answers. The worker evaluates on the twin. After each batch it calls TakeRows, which moves out the messages and answers, clears the arrivals and resets the cursor. On the UI thread the live table receives the rows with PutRows. I prefer this to locking one shared table, because the UI thread never waits on evaluation and each side owns its data.

PutRows must reject rows whose answer count isn't messages times chains. In that case it leaves the table empty rather than misindexed, and it always resets the cursor and sizes FArrivals to zero per message. Tests should check that batches of uneven sizes come through whole and in order, that each carries the twin's answers, and that the live table answers every message exactly as the live chains do.